Colour definitions cannot name the terminal's own foreground or background. Anyone who wants, say, green text over whatever background their terminal already uses has to pick a fixed colour. Colour names should accept "default" for either side, so that one side of a colour can follow the terminal's own setting.

Today parse_color accepts the sixteen names through color_index, "colorN" for palette entries 0..255, and "#rrggbb". Anything else comes back as COLOR_NONE. define_color_common then refuses the whole definition. It also refuses any pair whose foreground equals its background, since that text could not be seen. I'll have parse_color recognise "default" after the named-colour lookup and the null check, and return COLOR_DEFAULT. I'm not taking a nearby palette index for it, because the terminal's own colours are not palette entries. The match is exact, so "Default" is still rejected and the slot keeps its earlier colours.

The equality guard needs care. "default" on "default" is legitimate: each side is the terminal's own, so the text is visible. The guard must let COLOR_DEFAULT through when both sides use it.

Tests should pin down three cases: green on default stored as {2, COLOR_DEFAULT}, default on default accepted, and the capitalised spelling refused. The terminal output also needs checking, so that green on default becomes a plain reset plus 32 with no background code. The code that writes colours probably needs a look to make sure it does that for COLOR_DEFAULT.